Three places read an upload's bytes, each in its own way: sending the file, verifying it after upload, and reading its first and last bytes. Each handles both sources, a file on disk or a voice recording repacked in memory. These copies can drift apart. I want one shared reader so that all three read the same bytes in the same way.

Today the send path has BlockSource, whose Next returns a pointer into its own buffer or into the voice vector, or null on a short read. That pointer has to be const_cast for PlrWriteFileBlock. Verification has SentBytes, which returns a count, and ReadSentBytes opens its own ifstream or slices the voice vector directly. I will move the count-returning form into the header beside PrepareUploadSource as UploadReader. It gets Read, which copies into the caller's buffer and returns a count that can be short, and it gets Seek, which ReadSentBytes needs to jump to lastFrom. Returning a count, not a pointer, lets Send own its block buffer. That removes the const_cast, and a short read becomes simply Read != piece.

For voice, Seek clamps to the vector size and returns false past the end. Otherwise it returns the stream state after seekg. A file that has shrunk must still give the "changed while it was read" error. Tests should check that voice and file sources give the same bytes in Send, VerifyUpload and ReadSentBytes, including a seek to the end.